Skin names stored inside a model are taken at face value when loading pictures from folders. A name with ".." parts or a symbolic link can make the loader read a file outside the game and model folders, and a name that leads to a pipe, device or huge file can hang or exhaust the program. Skins should load only from regular files of bounded size that lie inside those folders.

Today `FolderSkinLoader::load` builds up to three full paths: the stored name under `baseFolder_` when there is one, the name under `modelFolder_`, and its last component under `modelFolder_`. `loadPath` then calls plain `readFile` on any of them that ends in PCX. Nothing checks where the path resolves, what kind of file it is, or how large it is. A name such as "../../x.pcx" or a link inside the folder can reach anywhere. A FIFO named "skin.pcx" blocks in open, and a device or an enormous file is read whole. The folder and the name are joined before the read, so the read can no longer tell the trusted part from the part the model supplies.

I keep the folder and the name apart through `loadPath` and read with `readCompanionFile(folder, name, limits::MAX_DECODED_BYTES)`. It resolves links with realpath on both sides, requires the result to lie under the folder, opens without blocking, and accepts only a regular file within the byte limit. A purely textual ".." check like the one in `readBesideModel` would miss links, which is why that function now goes through the same read. The cache key stays `folder + name`, so a picture reached by several names is still decoded once. An empty folder means the current folder. The Quake 2 colormap read changes the same way. Tests should cover a ".." name, a link out of the folder, a FIFO (it must not hang), an oversize file, and a normal skin in a subfolder that still loads.